Equations in Word documents lose their structure. When a document with Office Math is read, only a flattened run of text reaches the story, so a rendered page shows something like "x=(-b±√(b^2-4ac))/2a" as ordinary text instead of a typeset formula. Equations should show on a page as MathML, inline or on a line of their own as in the source. Plain-text export should still write the linear text. Copying, inserting and erasing text must keep equations consistent with the text, and must never leave a formula pointing at text that no longer matches it.

Today a story is its UTF-16 text plus ranges and marks laid over it: paragraphs, runs, tables, bookmarks and pictures. Nothing in the model can hold an equation. The reader's mathText probably writes the math's characters into the text and then forgets them. The renderer can only emit them as formatted characters, so the structure of the formula is gone before rendering starts.

The model needs a place for the equation itself. The obvious pattern in the header is the picture: a control character such as kPictureMark with an object attached at its position. I don't want that here. The linear text is exactly what a plain-text export should write, and it is also what search and offsets should see. So I keep the linear text in the story and lay an Equation over it, from start to end, much like a bookmark range. It carries the MathML as a whole <math> element and a display flag for equations on a line of their own. Story gets an equations vector that is sorted by start and has no overlaps. That invariant lets the renderer walk it with a single cursor. While I'm in the header, the trailing comments get realigned to the formatter's spacing.

On the reading side, the reader's declarations gain a readMath function that returns both the mathml and the linear form of an m:oMath. mathText gives way to an equations member. The Builder gets an equation call that appends the linear text in the given format and records the range. If the linear text comes out empty, it records nothing, so zero-length equations never exist.

The renderer uses lower_bound to find the first equation at or after the segment start. Where an equation starts exactly at p and ends within the range, it writes the MathML, skips to the equation's end and looks the run up again with ops::runAt. Formatted segments must also stop at the next equation's start, so run merging is bounded by segEnd rather than end. Once p can jump past several runs, "r = next" is wrong, so r is recomputed from p after every segment. An equation that starts at p but runs past the rendered range simply falls back to its text.

The edit operations have to respect the ranges. copyStory keeps only equations lying wholly inside [a, b] and shifts them by a, so a cut equation keeps just its text. insertEquations drops an equation that pos falls strictly inside, because the inserted text would corrupt it. Equations at or after pos shift by the fragment length, the fragment's own equations come in offset by pos, and a stable sort restores order. eraseEquations keeps equations ending at or before start, shifts those starting at or after end, and drops any that overlap the erased range. Both hook into insert and erase next to the bookmark handling. Picture and note handling in the edit code probably needs no change, but I'll check that equations in note bodies are not missed by any model-wide pass.

Tests should pin down several things. Building an equation and rendering it gives the MathML and not the linear text, while plain text gives the linear text. A run that begins right after an equation renders with its own format. Empty linear text records no equation. Copying a range that cuts an equation drops it, and copying one that contains it keeps it, shifted. Inserting strictly inside an equation drops it, while inserting at its start shifts it. Erasing across an equation drops it, and erasing before one shifts it by the erased length.